The header that declares the literal reference route search is wrapped at a narrow width, and this does not match the wider line limit used elsewhere in the code. The two declarations should be reformatted to fit the project's line width. Nothing should change in behaviour or signatures.

The header declares LiteralFindShortestPath and LiteralInsertPosition in koltar::reference. Both declarations spread their parameters over more lines than the project's wider limit needs: the trailing steps and labels parameters sit on separate lines, and LiteralInsertPosition's criterion parameter is pushed onto a line of its own. The implementation, the route searcher and the benchmark are being reformatted to the same width in the same pass, so this header has to follow or the declarations will look different from their definitions. I am only rejoining lines. The parameter types, their order and the default nullptr for labels stay exactly as they are.

The one risk is editing a signature by accident and breaking the match with the definitions. Because nothing changes in meaning, a build is enough to check it. The existing benchmark comparison between the literal and the ours results, which must match step for step, should be unaffected.